When a caller leaves a width, fill character or number base set on std::cerr, the card and deck error messages come out padded with that fill instead of as the plain lines. Each message should print exactly as written, whatever formatting the caller left on the stream.

Right now set_in_range and Deck::deal write their complaints with std::cerr << text << std::endl. The formatted insertion honours the stream's width, so a caller's setw(60) with setfill('*') pads the first thing written, the message text, out to 60 characters. The base flag does nothing to text, but it belongs to the same leftover state. I could save and restore the flags at each call site, or reset width to zero before writing. But an unformatted write ignores width and fill entirely and changes nothing on the caller's stream. So I'll add one small helper in the anonymous namespace. It writes the message with cerr.write, puts a newline and flushes. Both the range complaint and the end-of-deck complaint will go through it.

The test should empty a deck first. Then, with width 60, fill '*' and hex set on cerr, it makes an out-of-range setFace call and one more deal. It should check that the two messages come out exactly, one per line, and then reset the stream so later tests aren't disturbed.